The prompter header that the whole program includes also carries the scripted prompter that tests use. That drags a queue container and a temporary-folder type into every build of the app. The message box style constants and the rules for which buttons a style shows, and which one is the default, are split between this header and the loader's prompt header. Production code should see only the prompter interface and Qt's implementation. The scripted prompter should live with the tests, and all message box style definitions and answer rules should sit together in the shared prompt definitions.

Right now this header does three jobs. It declares the Prompter interface and QtPrompter. It defines the second half of the platform message box vocabulary (MB_OKCANCEL through MB_DEFMASK, IDRETRY, IDIGNORE) and declares MessageBoxAnswers and DefaultMessageBoxAnswer, while the first half (MB_OK, MB_YESNO, IDOK and so on) comes from data/Prompt.h. It also declares ScriptedPrompter, with its answer deques, recorded requests, progress bookkeeping and a QTemporaryDir for preview PDFs. Because of that, every translation unit that wants AfxPrompter pulls in <deque> and a forward declaration of QTemporaryDir for a class that only tests use.

The style constants are the root of the split. Half the vocabulary sits in one header and half in another, and the answer rules sit in the Qt layer even though they are pure arithmetic on the style bits. I want the whole vocabulary and both answer functions in one lower-level prompt header, which I include as common/Prompt.h in place of data/Prompt.h. Then anything, including a non-Qt prompter, can work out the button set without depending on this file. The table-driven kButtonSets and the two function bodies leave this implementation file along with the declarations. I still need to check that the shared prompt module now provides them, so the test that calls MessageBoxAnswers keeps linking.

With the answer values fixed in one place, QtPrompter::MessageBox can drop the linear ButtonForAnswer lookup and index a plain array of QMessageBox buttons by answer value. Slot 0 is NoButton, and the others follow IDOK through IDNO in numeric order. IDRETRY is 4 and IDIGNORE is 5, so the array has to match the real values exactly. The old lookup fell back to Ok for an unknown answer. Indexing has no such fallback, so it is only correct if MessageBoxAnswers never returns a value outside 1..7. That is true of the button sets I know of, and it is worth keeping in mind if a new style is ever added. The reverse mapping from the clicked button to an answer needs the same treatment, and the case where nothing was clicked must still yield the default answer.

ScriptedPrompter moves into its own header and source next to the tests, and its behaviour stays the same. When a file dialog queue runs out it returns an empty FileOpenResult, and when the print dialog queue runs out it cancels. An accepted print dialog redirects to printOutputPath as a PDF. A preview renders into a numbered PDF in a lazily created temporary folder. ShowProgress records "done/total name" and returns false at cancelProgressAt. Construction installs the prompter and destruction uninstalls it. The header comment should also stop claiming that the command line installs a scripted prompter.

I rejected one alternative: keeping ScriptedPrompter here behind a test-only guard. That still leaves test scaffolding in the production header and forks the build. A separate test-side file is simpler. The tests that used ScopedPrompter and framework/PrintSetupDialog.h switch to including the scripted prompter's header.

For tests, I fold the two parameterized suites into one table. For each style it pins the answer list, the default answer, and the style AfxMessageBox actually shows. That last check captures the icon the framework adds when none is named: MB_ICONEXCLAMATION for plain MB_OK, nothing added to MB_RETRYCANCEL, and an explicit MB_ICONSTOP kept as given. It also keeps the case where MB_DEFBUTTON3 on MB_OK falls back to IDOK.